The self-organising map window has a help page, but its experiment table has no rows for it. The learner gets no "try this and you will see that" steps for the map, and nothing checks that the page's claims match what the window does. I want a few experiments for the map's help. They should cover where the animals start on a freshly opened map, what the step counter reads after a few single steps, what happens with no neighbourhood, and how the birds and the grazing animals cluster after a deterministic batch run. Each one should be checked by the help tests like the other windows' experiments.

The experiment table pairs each window with a sentence. Placeholders in the sentence are filled from the row: typed values, press counts, and ranges or exact texts read back from controls. The parameterised HelpExperiment test replays every row and compares. The linear-system rows read a label's trailing number or its whole text. The map is different: what the learner reads off it is where each animal lands, and that is a picture, not a label. So the test side needs pseudo-controls. winnerX(n) and winnerY(n) give animal n's winning unit, taken from the map's winners for kDefaultAnimals. I put that lookup in the test's shown() helper, not in the form. That keeps the form's UI untouched and lets rows name the values the same way as real controls.

With that in place, the rows need care with randomness. On a freshly opened map, animal n sits on the diagonal unit (15 − n, n). So the pigeon's winner is exactly (15, 0) and the cow's (index 15) is (0, 15), and I can check them as exact texts. Pressing Command2_Click three times should make Label7 read "回数" followed by an ideographic space and "3". The space has to be written as \u3000 so it is unambiguous in source. With txtNc0 set to 0, a batch run moves only the winners. Each winner already is its animal, so nothing changes, and the pigeon stays at (15, 0) and the dog (index 8) at (7, 8). That row shows why the neighbourhood matters. These three rows also carry the trailing nullptr and true fields. I have not settled what that flag means for these rows, and it still needs a look against the Experiment struct before I rely on it.

For the clustering claim I use Option3, the zero-plus-fixed-value initialisation. It uses no random numbers, so the batch result is the same every run. I still check ranges rather than exact cells, so a small reordering inside a cluster does not break the page. The birds (0, 2, 6) should land in x 7–15 and y 0–7. The grazers (13, 14, 15) should land in x 0–5 and y 11–15. The sentence quotes the bounds through {<winnerX(2)}, {>winnerY(6)}, {>winnerX(13)} and {<winnerY(14)}, so the text and the check cannot drift apart.

Alongside this, the test file must include the frmSOM header and cmath, and it must route every read through shown() instead of text(). The test then pins down that each row's sentence matches the window. That means the exact diagonal positions, the counter text, the unchanged map without a neighbourhood, and the two clusters landing in their quadrants under the fixed initialisation.